The pre-print check and the report should be able to run at the same time, each reading the spooled print rows on its own thread. That way the check's summary can appear while pages are still being written, rather than the run waiting for one to finish before the other starts. Today every PrintRows that the print data spool hands out reads through the spool's single shared read path, so two concurrent readers can interfere with each other and return wrong rows. Each reading of the rows should be independent.

At present, printRows(), rows() and writeJson() all capture `this` and call m_rows.at(index), sometimes through valuesAt(index). Every reader therefore uses whatever single read position RowSpool keeps for its backing file. When the check walks the print rows in another thread while the report renders pages, both seek and read the same position, and the rows they get back cannot be trusted. RowSpool now provides reader(), which returns a Reader that keeps its own place in the file. The spool's own functions should read through one of those.

In printRows() and rows() I create a reader when the PrintRows is built and capture it in the lambda as a shared_ptr. The lambda has to be copyable because PrintRows is passed around, and a unique_ptr would stop that, so shared ownership keeps it alive for as long as any copy exists. valuesAt now takes a RowSpool::Reader& alongside the index. It still returns m_fillerRow when the expansion maps the index below zero, and otherwise calls reader.at(row). writeJson is synchronous, so a local unique_ptr captured by reference is enough there. rows() still captures `this` because it needs m_expansion and m_fillerRow. For that reason the header comment should say that concurrent readers are fine only while no rows are taken or widened.

The RowSpool test should fill a spool with a few thousand rows. It should then read them forwards through one reader on an async thread and backwards through a second reader on the main thread, and expect no mismatches. Running the two directions opposite each other makes interleaved seeks likely, so a shared read position would show up as wrong rows.